The host that runs an app, headless or in a window, cannot yet exercise the chat side of the app. Nobody can point it at a chat server or its domain, or tell it what the microphone should hear, what the photo library contains, or what picture the camera takes. An app also cannot be launched as if a remote notification had opened it. On exit the chat kit is never signed out or stopped. We want these set from the command line, so chat screens and notification launches can be driven and captured just like the rest of the app.

Right now `configure` passes only home, service, location and screen size from `HostOptions` into the platform. `launch` takes just the delegate class name and calls `app.launch(delegateClassName)` with no launch options, so the app cannot tell it was opened from a notification. `shutDown` aborts transfers, terminates the application and resets the run loop, and never touches `ImKit`. Parsing of the new command-line values is handled in the options code, which checks them: the chat address through `XmppImConfig::setAddress`, the domain against a fixed character set, and push text that must parse to a JSON dictionary. What is missing is getting those values into the platform.

In `configure` I plan to store chat and chat.domain in `Settings` only when the user gives them. That mirrors how service and location are handled, so whatever defaults the transport reads from Settings still apply. Microphone, photos and camera go to their owners: `ImVoiceDevices::setMicrophoneFile` and the two static setters on `ImagePickerController`. I then install a fresh `XmppImTransport` on `ImKit::shared()` every time, because the kit needs a transport before the app's delegate starts asking it for conversations. It has to happen in `configure` and before `launch`, so the transport exists when the delegate runs.

For the push I considered injecting it after launch, as the script's `push` command does. But a notification that launches the app is a different path from one that arrives while it runs, and the point is to test the cold start. So `launch` now takes the options. When a push is given it builds a dictionary keyed by `Application::kLaunchRemoteNotificationKey` holding the parsed JSON, and passes that to `app.launch`. When there is no push it passes an empty `Value`. Both the headless and window runners have to pass `options` through.

On shutdown I reset `ImKit` after `Application::terminate`, so the app can still use the kit while it tears down. This also has to come before `RunLoop::main().reset()`, since signing out probably posts to the main loop. The reset signs out and stops the kit's thread, and without it the process could hang on exit. The tests I'd want are a headless run with `--push` showing the delegate receives the notification under that key, and the screen tests installing a kit per member and resetting `ImKit` in teardown the same way.